The Win32 editor tests check that the right-click edit box has control id 99 and the 0xDEADF00B marker as its user data. The drop-down list for named parameters gets no such check, so a regression there would go unnoticed, even though both pop-ups are meant to be created the same way. The right-click sequence and the pop-up identity checks are also written out by hand in several tests. I want both pop-up kinds held to the same identity expectations, the repetition gone, and the file brought in line with the project's current formatting.

Right now the fixture has one generic `Click(down, up, area)` helper. Every test that opens a pop-up calls it with `WM_RBUTTONDOWN, WM_RBUTTONUP`: `AHostThatDestroysItsWindowFirstLeavesNothingOpen`, the edit-box test, the loop in the click commit/cancel test, and the drop-down test. The edit-box test then checks the box inline in three lines: `ClassOf(box)` is "Edit", `GetDlgCtrlID` is 99, and `GWLP_USERDATA` cast to `uint32_t` is 0xDEADF00B. The drop-down test only checks that `ClassOf(list)` is "ComboBox". So the combo box is never checked for the id or the marker, even though the editor code probably creates both pop-ups through a shared path and tags them alike.

I'll add a small `RightClick(const IArea&)` that forwards to `Click` with the right-button messages, and use it at every place that opens a pop-up. The loop in the click commit/cancel test still calls `Click(c.down, c.up, ...)` with the per-case messages, because there the button varies and that is the point of the case. Only the opening right-click in that loop becomes `RightClick(kKnob)`.

For the identity checks I'll add a static `ExpectPopup(HWND, const char* className)` to the fixture. It runs the three EXPECTs and carries a comment saying that both kinds of pop-up are children of the editor with id 99 and the marker as user data. I prefer a helper over copying the three lines into the combo-box test, because the contract is shared and should be stated once. I use EXPECT and not ASSERT inside it so a mismatch does not abort the test partway through. Callers already `ASSERT_NE(..., nullptr)` before calling it, so the helper never receives a null handle. The more specific checks stay in the tests: the `ES_CENTER | ES_MULTILINE` style, focus, and font for the edit box, and `CBS_DROPDOWNLIST`, the count of 4, and the current selection of 3 for the combo box.

The edge case to watch is that the combo box now has to actually carry id 99 and the 0xDEADF00B user data. If the Win32 implementation sets these only on the edit control, the new expectation in `ANamedParameterGetsADropDownListWhoseChoiceCommits` will fail. That failure would be the test doing its job, and the creation code then needs to tag the combo box the same way. I still need to look at how the drop-down is created before I can be sure it passes.

Separately, the file does not match the project's current formatting. Several lines run past the column limit the formatter now enforces: the `CreateWindowExA` call, the `IEditableTextControl` construction, the pixel-compare expression, the `Case` initializer list, the `CB_GETCURSEL` expectation with its message, the `WM_GETDLGCODE` check, and the virtual-key loop. I'll rewrap them as the formatter would, with no change in meaning. I'll also move `gui/platform/win/IGraphicsWin.h` above `gui/IEditableTextControl.h`. That is probably so the platform header, the one this file mainly tests, comes first, in line with how the include ordering is configured. Nothing else should depend on which of the two is included first.

What the tests should pin down afterward is the shared identity of the pop-ups. Whichever pop-up a right-click opens, whether the numeric edit box or the named-parameter drop-down, it is a child of the editor with control id 99 and the 0xDEADF00B marker, and it has the expected window class. All existing behavioural checks stay as they are: commit on the next tick, cancel on a right click, a zero value for non-numeric text, and keyboard routing through the editor.